When nothing reads the serial port, for instance while a window sits idle after the search, a device that keeps talking makes its received bytes pile up with no limit. The port should keep a receive buffer bounded at 4,096 bytes, as the simulated port is meant to. It should hold the oldest bytes whole, drop what comes after them, and tell the observer only the bytes it kept.

Right now QtSerialPort leaves received bytes in QSerialPort's own buffer, which has no bound. observe_arrivals only peeks past an observed_ offset so it can tell the observer, and it is only connected to readyRead when observed() is true. bytes_waiting reports bytesAvailable(), and read_all reads everything, so an idle window lets the backlog grow without limit. My plan is to always connect readyRead, drain the device with readAll into a std::string received_, and apply the same bound the sim port applies, through take_into_receive_buffer. That helper returns how many bytes were kept, and received() is told only that prefix. This replaces observed_. bytes_waiting then returns received_.size(), read_all swaps the buffer out, and both open_device and close_device clear the buffer.

The test has to pin down the bound. It sends 40,000 bytes over a pty to a port nobody reads. It should then see 4,096 waiting and 4,096 told, with Input returning exactly the first 4,096 bytes. After that read the buffer takes bytes again, so a further 5 bytes arrive and are told.